Filling the outline model with a very large document, around a million nodes, is slow. Building the fresh node and child arrays page by page costs more than reading them in. Those arrays should be backed by large pages so that loading big outlines stays fast.

Today GrosseSeitenAnraten sits in an anonymous namespace and takes a char*. It advises the kernel, via madvise with MADV_HUGEPAGE, to back only the whole 2 MB pages inside a range. It skips ranges shorter than two large pages. Because it is file-local, only this file can use it. Gliederungsmodell::Fuellen, meanwhile, builds knoten_ and kinder_ with plain assign on normal pages. It also uses a separate kinderzahl vector, so every node touches fresh small pages.

I will drop the anonymous namespace and widen the parameter to void*. Then a helper declared in store/Dateien.h, which the model will use as GrossReservieren, can reserve a vector's capacity and advise it. Fuellen can then build local vectors and swap them in. The rounding logic stays as it is, so the unaligned head and tail of a range are never advised. The header still needs the matching declaration, and I should check that the exported name clashes with nothing else.

A test should pin down that Fuellen still yields the same parent, position and child order for nested and level-skipping outlines. Tiny inputs, below the threshold, should behave as before.